The team selection detail report prints participants as the raw work-list key ("Name_Initials"), not as "Name, Initials" the way the other reports show them. It also lists teams in work-list order rather than plain alphabetical order, and it includes the end marker. The report should match the others.

TeamPicks keeps, for each player, only `raw`, which is the name and initials joined by "_", `folded`, which is used for sorting, and a `comma` flag. `Player()` reconstructs a string from that data. The detail report has nothing else to use, so it prints the underscore form. It also walks `picks()` in the work-list order, which probably ends with the marker pick. I add a `shown` string to each player entry. The constructor fills it with name + ", " + initials, and for the marker it uses the marker name. I expose it through `PlayerShown`, and I add `IsEndMarker` so the report can skip the marker. That check relies on the marker being the last player added, which the constructor guarantees. I store the display form instead of rewriting `raw`, because `raw` and `folded` control the sort order that other code depends on.

Once names carry their own comma, the stage lines separate names with ";". The report groups picks per team and stable-sorts the groups with `CompareListOrder`, so "Indiana" comes before "Indiana State". Within each team, participants keep their work-list order. Tests should pin down the displayed name format, the semicolon separator, the team ordering, the wrapping of long name lists, and the absence of the marker.